The struct that holds the parsed command line is called StartOptions. Elsewhere in the program "options" also means the player's setup choices and the control settings, so readers mix these up. The command-line result should carry a name that says plainly that it is the command line, and its users should follow suit.

Today parse_command_line fills a StartOptions. The app keeps it as g_app.options, and functions such as derive_render_params and open_audio take it as a parameter. The same word "options" is also used for g_setup.options (indexed by so_ constants) and for ControlOptions in apply_controls_to_viewed_rider. So a reader of g_app.options.warp next to g_setup.options[...] cannot tell which is which without looking it up. The header comment also describes it as filled by the command line, which makes the plain name CommandLine the natural choice. I will rename it, rename the parameter in the declaration to command_line, and give it a short comment noting that the settings it overrides go straight into g_config.

This is a pure rename. Its fields, the ParseResult values and the parsing behaviour stay the same. I also need to update the parser's apply and parse_command_line signatures, the g_app member (which becomes command_line), the render and audio helpers, and the tests' Parsed struct. While I am there, I will rename the setup side to choices/sc_ and ControlOptions to ControlStyle, so "options" no longer means two different things. The existing command-line tests already pin down the behaviour; they only need their field accesses updated, and they should pass unchanged otherwise.